When the ledger refuses a voucher because of one line, the editor shows the ledger's wording ("第 N 行…"). The editor's own line headings say "分录 N", so the two do not match. The editor also leaves the user to find the line: it is not marked and the cursor stays where it was. A line with no subject cannot be marked at all today. The wanted behaviour is that any refusal naming a line calls it "分录 N", marks that line, and puts the cursor in the field at fault. The mark should go away once the field is corrected. The unbalanced-sums message should show amounts with two decimals, as money is written elsewhere.

Today the dialog puts the ledger's refusal text into its error label unchanged. The only line-level marking is `setAmountMarked`, which `submit` sets when an amount cannot be read. It drives the line's "marked" style property and the amount field's own property. A ledger refusal such as "第 3 行缺少科目" gets no visual link to line 3. The user has to count lines, and the editor labels them "分录 N" while the message says "第 N 行". That mismatch is the problem. Refusals for an amount past the bound behave the same way.

I will not change the ledger's wording. The ledger's messages probably reach other places than this dialog, and the line numbering already matches the editor's. So I will translate in the dialog. A `pointAtRefusedLine` step matches the refusal against `^第 (\d+) 行(.+)$` and checks that N lies between 1 and `lineCount()`. If it is out of range or the text does not match, the refusal passes through unchanged. Otherwise it rewrites the text to "分录 N " followed by the rest. If the rest starts with "缺少科目", it marks the code field. Any other line-named refusal marks the amount field, which covers the bound refusal. A `pointAt` helper scrolls the line into view through the scroll area and focuses the chosen field's line edit.

A missing subject needs its own mark, so the line editor gets `setCodeMarked` alongside `setAmountMarked`. The line's border property must now reflect either mark. `setAmountMarked` currently writes only its own flag to the line, so clearing the amount would wrongly clear a code mark. Both setters will write `amountMarked_ || codeMarked_`. The code field gets an accessible description, "缺少科目", as the amount field already has one. Each code field's `textChanged` clears its code mark, just as editing an amount clears the amount mark. `submit` also resets every code mark at the start, so a stale mark from an earlier refusal does not linger.

The editor's own refusal for an unreadable amount should use the same "分录 N" wording: "分录 3 的金额不是数字，请填写数字金额". It should also focus that amount field, so the two kinds of refusal behave alike. I still need to check how `submit` currently words and shows that message. The two-decimal format in "借贷不平衡：借 100.00 / 贷 90.00" probably comes from the ledger's own formatting, so the existing expectations of "100.0" and "1000.0" have to move to two decimals. The thrown message in the screens test changes with them.

The tests should pin down several things. The existing cases expecting "第 3 行缺少科目" and "第 4 行缺少科目" become "分录 …". A new table-driven test covers three cases: an unreadable amount, a missing subject, and an amount of 1000000000000 past the bound, each on the third line. For each case it checks that nothing is saved, the message text is right, and only line 2 carries a mark, on the right field. It checks that focus moved from line 0's code to the faulty line edit. It checks that the line's top-centre pixel is the light palette's danger colour. It also checks that typing into the field removes the mark.

A screens test renders both refusals in light and dark, at scales 1.0 and 1.25, using the real `LocalLedger::_assertVoucherLines` as the save action. One refusal is a line without a subject and the other is an unbalanced 12345678.90 against 12345678.00. The unbalanced case also asserts the two-decimal text.